The panel tests for the calculator's triangle and convert commands are harder to read than they need to be. In the triangle test, the loop over failing cases declares a result named `run` that hides the `run` of the successful case above it, so it is easy to check the wrong result. The case table uses a one-off local struct, unlike the tuple-and-structured-binding tables used elsewhere in the test suite. The panel helper also fills its result one field at a time. I want these tests tidied and made consistent, with no change to what they check.

RunPanel puts the command name in front of the arguments and builds options from them. It opens a DocumentModeRunner and then declares a PanelRun. It assigns status from RunConvertCommand or RunTriangleCommand, depending on options.mode, and only then copies out.str() and err.str() into the result. After that it appends each scripted box as "caption: text". In the triangle test, a struct Case holds the arguments, the expected boxes, a printed flag and an err string that defaults to "". A loop over these cases declares its own `run`, which hides the outer `run` from the successful check. The other test files are moving toward plain tuples with structured bindings, as in the options table, and toward free helpers in place of small structs. This file should follow the same style.

In RunPanel I want to build PanelRun in one braced initialisation: status, then out.str(), then err.str(), then an empty boxes list that the loop fills afterwards. This is only correct because the clauses of a braced initialiser list are evaluated in order. The command must write into the streams before they are read. A constructor call with parentheses would not give that guarantee, so I will add a comment saying that the ordering is deliberate. The field order used here has to match PanelRun's declaration. PanelRun also has to remain an aggregate, which I should confirm when I touch it. The two stream declarations can share one line.

For the case table I will use a std::tuple of the argument vector, QStringList, bool and const char*, with a comment that names the columns, as the options test does. A tuple has no default member, so the first case must give "" for err explicitly. The second case already supplies its error message. The loop destructures into args, boxes, printed and err, and the result is renamed `failed`, so nothing hides the outer `run` any more. This needs the <tuple> include.

The assertions must stay exactly as they are. Each case must return status 1, with the failing argument streamed for context. The boxes and the error text must match. The "C=90.000000\n" line must appear exactly when printed is true, and out must be empty exactly when printed is false. The successful run above the loop still has to print its values with no boxes. If the initialiser order were ever wrong, out and err would come back empty, and these checks would fail. So the existing assertions already pin down the one behavioural risk in this change.